The syntax highlighter now supports eleven languages: WAT, JSON, RON, TOML, INI, YAML, Markdown, HTML, XML, CSS and Diff. Each lexer has its own tests, but nothing checks all of them against the same awkward input. That input includes non-ASCII identifiers, CR LF line ends, bytes that are not valid UTF-8, and strings or comments left unterminated at end of input. We want a single test that runs every lexer language over such a sample. It should confirm that each lexer gives well-formed line coverage and that it actually colours something. Regressions in any one lexer would then show up at once.

The existing tests in this file are per-lexer; the Diff ones, for instance, check that every line is one span. There is a shared helper, expect_well_formed, which checks a highlight result against its source text. What is missing is one place that feeds each lexer the hard cases. Those cases are multibyte characters inside identifiers and strings, a lone CR before LF, truncated UTF-8 sequences such as a bare 0xff or a dangling lead byte, and constructs left open at the end. Bad span bounds, or overlap across line ends, tend to hide exactly there.

I'll write a table-driven test. Each row is a Language paired with a short sample, and the test runs Highlighter{language}.highlight over each one. I prefer this to adding cases to every lexer's own suite: one table is easier to extend when a language is added. An ASSERT on the row count being 11 makes that addition a deliberate step. Each sample is built to mix the language's own syntax with the awkward bits: an unterminated block comment in CSS, an open string in WAT, a loose backtick in Markdown, an unfinished tag in HTML, and a final line with no newline in Diff. A SCOPED_TRACE with the language's rotulo() names the failing row.

The test pins down two things. First, expect_well_formed holds, meaning every line is covered exactly. Second, the highlighter is not quietly falling back to plain text. At least one non-empty span in the result must have a kind other than SpanKind::Plain. A lexer that gives up on odd input and returns only Plain spans would still be well-formed, so the coloured check is what catches that. I'll need to confirm that every lexer really colours its sample, and adjust a sample if one does not.